Tests set stop, pause and key-pending state by writing the runtime flags directly, sometimes without the matching pending flag. They should go through the same requests a real host makes, so the end-of-run key wait can be tested on its own thread.

Right now each test drives the program thread by storing into platform::stop_requested, pause_requested and event_pending. Every test has to remember to set event_pending next to pause_requested, and some set only stop_requested. A pause ends when a test clears pause_requested, which is not what a key press does. That worked while everything ran on one thread. The new end-key-wait test runs winding_main on a real thread that sleeps on the program thread's wake-up call between polls, though, and a bare flag store would probably not wake it. So I'm routing everything through the verbs in verbs.h: request_stop, request_pause and press_key. Each one should set the right flags together and signal the wake.

In the runtime-error pause test I replace the clear-after-three-slices trick with a key press during the third slice. That also shows that a key ends a pause, presumably using up that key, though I still need to confirm press_key's exact contract. The timed-wait, fresh-key and input tests switch over the same way, and each needs the verbs.h include. The tests should pin down that a stop still parks the thread before any report, that the pause still holds for the same slices, and that the slice counts do not change.